In the function that works out a pipeline's shape, the local count of frames in the export range is called just "frames". Beside TaskFrames, BatchFrames and the per-row Fold frames, that name is vague. It should say plainly that it counts exported frames, and behaviour must not change.

Today ShapeOf first sets s.BatchFrames, from the longest output when rows are whole and otherwise from the independent or regular batch constant. It then counts the export range as Settings.Last - Settings.First + 1, with a floor of 1, and caps BatchFrames at that count rounded up to a whole multiple of TaskFrames. The arithmetic is right. The trouble is the name: the function already deals with task frames, batch frames and the frames per row, so a bare "frames" does not tell the reader which one it is. It may also get in the way of any later local with the same name, though I still need to look at the rest of the function to be sure.

I'll rename the local to a name that says it counts exported frames and touch nothing else. The floor of 1, the round-up to a TaskFrames multiple and the int cast all stay as they are. This only works if nothing else in scope already uses the new name, so I have to check the rest of ShapeOf. Since behaviour is unchanged, the existing shape tests should be enough. The ones that matter cover a short export, where BatchFrames shrinks to the rounded-up count, and an empty range, where the floor of 1 applies.